The helper that simulates a planner holder being killed with SIGKILL lives inside the shared-folder test file. It forks a child, has it claim the planner, and kills it, leaving the lock file and the read-only mark behind. Other test files need the same scenario but cannot reuse it. The helper also asserts internally, so a failure does not stop the calling test cleanly. A single shared version is wanted that any test can call, whose result the caller checks, so killed-holder tests stay consistent.

Today `HoldAndDie(path, paths)` is a free function in this test file. It opens a pipe and forks. The child builds a `Program` from `paths`, calls `ClaimPlannerFile`, writes 'h' or 'v' depending on `holder.state.updateable`, and pauses. The parent reads that byte, requires 'h', sends SIGKILL, reaps the child, closes both pipe ends, and asserts the lock file and the read-only attribute still exist. Because it uses ASSERT_* inside a void helper, a failed assertion only returns from the helper. The calling test keeps running against a planner that was never held. The helper is also tied to this file, so other suites that want a killed holder would have to copy it.

I'll move the helper into its own shared header, probably with a matching source file. It takes only the planner path and returns a bool, so callers write `ASSERT_TRUE(HoldAndDie(path))` and stop on failure. The shared version probably builds its own `AppPaths` inside the child. That needs a look to confirm it matches what `SharedFolderTest` sets up, since the fixture's `paths` is no longer passed in. Every failure path must return false rather than assert: a failed pipe or fork, a short read, a 'v' reply, a missing lock file, or a missing read-only mark. The child must still be killed and reaped, and the pipe closed, even when the parent bails out early, or a stray process keeps the lock fresh.

Both current callers switch to the new form: the killed-holder mark test and the `KilledSave` parameterised test. The test build needs the new source added. The existing tests already pin down the behaviour after the kill. The key check is that the helper reports false instead of passing silently when the child never became the holder.